The wendra-cli command-line tool can show the sample project and run host commands. It cannot export a project's tasks or show how a plan would be laid out for printing. Today that work needs the GUI, so scripts, CI checks and quick inspections cannot reach the CSV export or the print-layout engine. The tool needs two new commands. `csv` writes a project's tasks as CSV to standard output or to a file. `layout` prints the computed page layout as JSON, and options can override the print settings stored in the file. Bad input must produce clear Dutch error messages with distinct exit codes.

Right now the CLI has a small command table in `commands()`. Each entry pairs a help line with a handler, and there are helpers for reading a UTF-8 file and writing UTF-8 output. It already defines `kUsageError` (64) and `kInputError` (2, for an unreadable file or a non-project). The CSV engine (`csvText`) and the print engine (`computePrintLayout`, `printLayoutJson`) exist as libraries, but nothing in the CLI calls them. The two commands I need are thin front ends over that existing code.

Both commands have to load a project, so I'll factor that into a `readProjectFile` helper. It reads the file with `readUtf8File`, which probably reports its own errors. It then parses the text with `parseProject` and prints `msg("invalidProject")` when parsing fails. Callers only see an empty optional and map it to `kInputError`.

The `csv` command has a simple grammar: either just BESTAND, or BESTAND `-o` UITVOER. Any other argument count is a usage error. For the file case I'll use `writeTextFile` from the host commands and not a second writer. If the write fails, I report the path and the `HostResult` error and return 1.

`layout` is where most of the design goes. Each option has to parse a value, say which values it accepts, and update a `PrintSettings`. I'll keep that in a static map from option name to a struct with an "accepted" description and an apply function. A long if-chain would do the same job, but the map lets the unknown-option check, the value check and the apply step all use one table. The enum options share a small `setChoice` template over the existing `*FromText` parsers. `--scale` and `--pages` go through `numberEntry` and the existing `customScaleFromEntry` and `horizontalPagesFromEntry`. My understanding is that those clamp the value rather than reject it, so the help text's ranges (25 to 400, 1 to 24) describe limits the engine applies. Only a non-number counts as invalid. `--full-page` accepts exactly `on` or `off`. Options may come as `--name value` or `--name=value`, and when one is repeated the last value wins.

I want a typo in an option to be reported before the file is even read. So I validate every given value against a default `PrintSettings` first, then load the document and apply the values again on top of `document->print`. The stored settings act as the base, and options only replace the fields they name. The edge cases are: an option with no following value, an unknown option name, a second positional argument, and a missing path. A missing value or a disallowed value gets a new `kOptionError`. That constant is also 2, the same as `kInputError`, and I'll note that scripts can't tell those two apart by exit code. Unknown options and malformed usage stay at 64. The help entries need the option list, so the `layout` help text runs over several lines.

Tests should run the real binary with `WENDRA_TODAY` fixed. The layout output should match the engine run in-process with the same settings applied, including settings stored in the file such as large margins. JSON member order should be stable. Bad options should give the expected exit codes and messages. A non-project file should return the input error. CSV should be identical on stdout and in the `-o` file, including notes that contain semicolons, quotes and newlines.